Log capture in tests picks up every Debug, Warning and Error line from every thread in the process. When jobs run in the background, or other tests' threads are still printing, a test comparing exact log output sees lines that are not its own. We want a capture to see only what its own thread, and the jobs that thread dispatches, print. That would make exact log assertions reliable.

Today LogCapture swaps the process-wide Debug sink, keeps the old one in `_previous`, and collects every line from any thread while the guard lives. So a job started before the capture, or an unrelated std::thread, ends up in the captured output. The fix is to route lines per thread. The sink stays as the fallback for --json and similar. A thread-local redirect would not reach worker threads, though. So the job system has to carry the dispatching thread's redirect into each job, and into the jobs that job dispatches. LogCapture then holds a redirect instead of replacing the sink. A job whose redirect has gone away falls back to the process-wide sink. The Debug header and LogCapture's comment need updating to describe the new routing. Debug{&stream} redirection also becomes per thread.

The test in the job system tests should pin down four things. A job dispatched before the capture, which prints only after the capture exists, must stay out. It is held back by a flag until then. A line from a separate std::thread must stay out too. A job dispatched after the capture must land in it, and so must its follow-up job. The expected captured text is exactly "job\nfollow-up\n". The test must wait for idle so the follow-up has run before it compares.